Today the logic that picks the game's data folder when none is named on the command line lives in desktop-only code. It reads the real disk directly and prints copy failures to stderr. That makes the first-start behaviour hard to test. The decision is: play the installed data if the player can write it, otherwise copy it once to the player's own folder. I want that decision made through the platform's file access and log, so it can be checked without touching the real disk.

Right now main passes program_dir() into the desktop's find_game_data. That function uses g_file_test and ::access to look for 11.dat and to check whether the installed folder is writable. It walks the folder with std::filesystem, calls copy_folder_whole into g_get_user_data_dir()/velmora/data/, and writes warnings to std::cerr. None of this can be tested without a real disk. It is also hard because a read-only file in a temp dir is still writable for root. My plan is to have the desktop give only the three candidate places through data_places(). The choice itself moves into shared app code that takes the platform's Files and log. main then calls find_game_data(pf.files, vm::data_places(), pf.log) and hands the same Platform on to run_game. For that, Platform needs a files member, which the desktop fills with DiskFiles.

A test over MemoryFiles should pin down the order of choices. With no game anywhere, the result is the program folder. A writable installed folder is used in place. A single read-only file is enough to force the copy to the player's own folder. Once that copy exists, it is never overwritten. A failed copy logs one warning and falls back to the installed data. A "data" subfolder, or a game beside the program, wins over everything else. find_data_dir also needs checking: it must take a base path with or without a trailing slash and never produce a doubled separator.